The shared UI test suite assumes every front end has pixel-based windows, native tooltips and accessibility announcements. A terminal front end has none of these: its layout is in character cells, and a screen reader reads the terminal screen directly instead of receiving events. We want the shared engine tests to run against a terminal-hosted front end too. To allow that, the probe interface has to express "laid out in cells", "no tooltips here" and "nothing announced by events" without breaking the Win32, Qt and fake-engine probes.

At the moment the probe interface has Tooltip return a plain u16string, with empty meaning no tooltip. Dpi returns an int, and TakeAnnounced returns a vector. A console probe driven through libvterm cannot honestly answer any of these. An empty tooltip would claim the box has none when the toolkit simply has no tooltips. A DPI number means nothing for cell-based layout. An empty vector of announcements would make the tests think nothing was said when there is just no channel to hear it. So Tooltip and TakeAnnounced will return std::optional, where nullopt means "not applicable". Dpi becomes a ui::Units value that carries both a dpi and a cells flag. That way the suite can compute designed font sizes as one row per cell in a terminal, and use FontPixels at the given dpi otherwise.

In this Win32 probe the changes are mechanical. Tooltip's signature widens to optional, and the existing string returns still convert. Units returns the LOGPIXELSY dpi with cells false. The ink-margin computation in Shown now reads Units().dpi / 96 instead of Dpi(). TakeAnnounced moves heard_ into an optional. The Qt and fake probes follow the same pattern, returning default Units. I still need to check that ui::Units defaults to 96 dpi and no cells. The tests have to handle nullopt by skipping the tooltip and announcement checks rather than failing. ExpectDesignedFonts should pin down that cell layouts expect 1 and pixel layouts expect the scaled size.